The divert and append tag handlers each carry their own copy of the same steps: look up the named popup, tell the player when it doesn't exist, release the current output, and point output at the popup. The two copies can drift apart. Merge them into one shared routine so the lookup-and-redirect behaviour stays identical for both tags. Behaviour must not change.

Right now `divert` and `append` each call `host.find_popup_display` with the tag data. On a null result they call `no_popup` and return. Otherwise they call `release_output` and `host.set_output_target` with the popup. The only difference is that `divert` then suspends updates on the popup and clears it, while `append` leaves its contents alone. I'll pull the shared part into a helper that returns the popup, or null after `no_popup` has already told the player. `divert` then does its extra suspend and clear only when it gets a non-null result, and `append` becomes a single call that ignores the return value.

Returning the pointer is better than a bool because `divert` needs the popup right after. It also keeps the "player already told" rule inside the helper. The order must stay the same: release, then retarget, then suspend and clear. `undivert` and `unappend` are untouched.

A test should pin down three things: a missing popup name leaves the output target unchanged and runs `no_popup`; `divert` clears the popup; `append` keeps the popup's existing text.